Each append to the SQLite receipt store commits more pages than it needs to. Node hashes of the Merkle tree sit in a separate table, so even a one-receipt commit writes and syncs that table's pages on top of the receipt row and its indexes. Appends are often single receipts, so this extra I/O is the main cost of a commit. I want a commit to write only the receipt table page and its index pages, with the smallest page size that still fits a receipt. Node and proof reads must return the same hashes as before.

Today `append_batch` inserts each receipt into `receipt` and then, with `insert_node_`, inserts every new tree node into `tree_node`. That table is keyed by `merkle::node_key`, which puts the level in the top byte and the index below it. Reads in the node reader look a node up by that key and accept only a blob of exactly the hash size. Because `tree_node` is its own B-tree, every commit touches its pages as well as the receipt table and its three indexes. New files also use 2 KiB pages.

Every tree node has one leaf that completes it: node (l, i) is finished by leaf ((i + 1) << l) - 1. Each leaf completes level 0 and possibly a run of higher levels, always starting at 0 with no gaps. So the nodes a leaf completes can live in that leaf's own row as a `tree` blob, level 0 first, with node (l, i) at byte offset 32·l. The separate table goes away, and a commit writes one table page plus the index pages. I could instead keep `tree_node` and re-key it by completing seq so the inserts stay near the end of the B-tree. That is still a second B-tree and still costs at least one extra page per commit, so folding the hashes into the row is the better fix. With that gone I can drop page size to 1 KiB, which still holds a receipt. The page size pragma only applies to newly created files.

On write, I walk `nodes` alongside `rows`. The nodes arrive ordered by completing leaf, level 0 first, so for each seq I pull nodes while their completing leaf equals seq. I check that each node's level times 32 equals the bytes gathered so far, which catches any gap or reordering. Each row must get at least level 0. After the loop every node must have been consumed. These checks are invariants on the caller, not store errors. The blob binding uses `kStatic`, which is fine because `tree` outlives the `sqlite3_step` call and is only cleared on the next iteration.

On read, `read_node_` becomes a select of `tree` from `receipt` by seq, and I copy 32 bytes at offset 32·level. If the row is absent or the blob is too short to hold that level, the node is missing. So the old "is not 32 bytes" message folds into "is missing". A hash node at a higher level than the row holds is genuinely absent rather than malformed.

Other places need changes too. `node_key` no longer has a caller here, so it should go from the Merkle header. Any other user of it needs a look first. The schema drops `tree_node` and adds a NOT NULL `tree` column. Files written under the old layout will not have that column, so I need to check what `check_layout` does with an existing file whose schema differs. It should probably be refused, not half-read. `insert_node_` leaves the statement list and the member list.

Tests should append batches of varied sizes across boundaries, such as a batch that includes seq 3 or 7, where one row completes three or four levels. They should then read nodes at every level and confirm roots and inclusion proofs match the in-memory tree. Another case should truncate a row's `tree` blob and expect the damaged "tree node l/i is missing" error. Finally, a new file should report a page size of 1024.